When a database cannot be used, the operator gets the wrong message. A damaged or non-database file is reported as a failed login. A write to a file the user may read but not write is reported as a lost network connection. Each case should say what actually went wrong and name the database (and the file, when damaged), so the operator looks in the right place.

Today `SqliteErrorMap::failure(sqlite3*, …)` takes the extended error code, or the plain result code if there is none, and passes it with `sqlite3_errmsg` to the code-based overload. That mapping probably turns SQLITE_READONLY into the lost-connection failure. I will check the low byte of that code against SQLITE_READONLY before the general mapping runs. Extended codes such as READONLY_DBMOVED then fall into the same case. For those I return a new `readOnly` failure: native 3906, HY000, naming the database. For the name I use the complete base name of `sqlite3_db_filename(db, "main")`. The caller does not pass the logical name, and I would rather not thread it through every call site. I also add `damaged(database, file)`: native 926, 08001, naming both the database and the file path.

The header needs both declarations. SqliteEngine::openFile needs to use `damaged` for SQLITE_CORRUPT and SQLITE_NOTADB, and send BUSY/LOCKED through `failure` instead of `cannotOpen`. Tests should cover several things. A read-only INSERT must yield the readOnly message with the file's base name. A file overwritten with junk must give the damaged text with the path. A missing file must still give 4060. A file held by an exclusive writer must give 1222 and must not count as a lost connection.